The defaults tests include a case claiming that a folder sitting where the defaults file should be reads as empty, and that a value set afterwards still holds in memory. We no longer want the suite to promise that behaviour, so the case should go.

The test AFolderWhereTheFileShouldBeReadsAsEmpty builds a MemoryFileSystem with a directory at the file path. It checks that JSONFileDefaults reads MapsFolderBookmark as std::nullopt. It then checks that setString of velk.tester still reads back "t-3" even though it cannot be written. That second check ties us to an in-memory fallback for a path we cannot write, which is a corner we do not want to lock in. The unreadable-file case just above still covers reading as empty, so deleting this one is cleaner than rewriting it around a different expectation.

The same cleanup drops a few other tests elsewhere that pin narrow behaviour. Those are the BetaTester case for a non-text tester and the WindowFrameGuard restore-reset case. The bookmark tests now wrap each alternative in an explicit BookmarkError(...), probably because that conversion no longer happens implicitly. The remaining JSONFileDefaults tests, such as ValuesOfTheWrongShapeReadAsAbsent, stay as they are and still need to pass.